Retyping an appointment's text and moving an appointment should save the same things, but today they don't quite. When the new text starts with a different time, retyping moves the appointment, yet only its time, reminder state and subject are written back. The date is never saved on that path, so anything the move does to the date can be lost. The two operations also carry separate copies of the same read-check-write transaction, which invites this kind of drift. Retyping should store exactly what a move stores, in one transaction.

Right now `Move` and `Retype` each open a transaction and re-read the appointment with `Find` under the lock. Each rolls back with an "appointment %1 no longer exists" failure if the row is gone, adjusts the appointment, issues an UPDATE, and rolls back or commits. `Move` writes cal_date, cal_time, cal_show, Cal_Displayed and cal_Subject. `Retype` sets the subject and, when `LeadingTime` finds a time that differs from the stored hour and minute, calls `MoveAppointment` with the stored date and the typed time. Its UPDATE leaves out cal_date, though. Whatever `MoveAppointment` changes beyond the time, probably the date when the moment rolls over, is written on one path and silently dropped on the other.

The cause is duplication, not a single wrong column, so I would rather remove the second copy than add cal_date to `Retype`'s SQL. I'll add a private `RewriteMoment(id, change)` that owns the transaction, the existence check, the single UPDATE and the commit. It takes a `std::function<void(TAppointment&)>` that adjusts the freshly read appointment in place. `Move` passes a lambda that calls `MoveAppointment`. `Retype` passes one that sets the subject and does the leading-time check. Both then write the same five columns, and a future field only needs adding once. A template parameter would avoid the `std::function` overhead, but this path is dominated by database I/O anyway. I need `<functional>` in both the header and the source file. I'll declare the helper in the private section with a comment saying it reads under the write lock.

Some edge cases need checking. Writing cal_date from `Retype` is harmless when nothing moves, because the stored value just goes back unchanged. When the typed time equals the stored one, only the subject changes. A missing row still fails the same way for both callers. The lambdas capture by reference, which is fine because `RewriteMoment` invokes them synchronously.

For tests, I want to retype an appointment with a leading time whose move changes its date, and check that the new date is persisted. A plain retype with no time must keep the date and time and update the subject. `Move` should keep its current results, and both operations should still fail on a deleted id.